Several test and fuzz sources no longer match the project's clang-format style. Long initializer lists, ternaries, parameterised-test instantiations and aligned comments are wrapped or spaced differently from what the formatter produces. A format check therefore flags them, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter without changing any behaviour.

In the fuzz harness, draw_state walks a braced list of pointers to the scalar fields of PropertyState and assigns each one from draw_value. That list breaks at a point the formatter would not choose: it fills the first line through &state.SPR, while the formatter also fits &state.LIF there. In bound_answer, the `walked` ternary keeps its condition and true branch on one line with the false branch hanging under it, and that false branch runs past the column limit. The formatter instead puts the condition on its own line and indents both the `?` and `:` arms beneath it. Nothing else in the file is off.

I am running clang-format over the file and not hand-editing, so the result matches what the checker expects. The same pass reflows the other test files' INSTANTIATE_TEST_SUITE_P calls, their aligned tables and member-pointer spacing. The list still holds the same nine fields in the same order (AGE, CHR, INT, STR, MNY, SPR, LIF, TMS, CACHV), and the ternary has the same operands, so behaviour stays the same. A format check should pass, and the existing tests and fuzz expectations should still hold.